When a script fails or meets an unknown command code, the message cannot say which event's script it was in. The wanted outcome is that every running script carries where it came from, including parallel and auto-start common events, so errors and warnings can point at it.

In the common event code, ParallelStep starts a parallel common event with only an event id of 0 and the script list. ReadyAutoStart hands back just the record's Script, so the caller that starts an auto-start event knows nothing else about the record. The scripter is gaining an origin per stack frame, and StartScript now takes one. Common events therefore have to supply it. For the parallel case I build it with CommonEventOrigin from the record I already hold. For auto-start I change ReadyAutoStart to return the TLcfCommonEventItem itself rather than its script. The caller can then read Script and derive the origin from the same item. That is simpler than adding a second out-parameter or a separate lookup.

The interface in TCommonEventStarts and its override need the new return type. AnyAutoStartReady still only compares against nullptr, so it is unaffected. The test double and the map-interpreter test have to hold a whole common event item instead of a bare script. Tests should check that an auto-started common event still runs its script, and probably that a failure inside it names that common event.